The clock sweep's error count is unreliable. A late reading gets counted as an error going into it and again coming out of it. The sweep also depends on guessed step sizes and checks each direction separately. It should count every fault exactly once, the same way the run analysis classifies faults, so the recommended clock can be trusted.

Today ClockSweep::Finish builds a CodeTester config with the stStep and mtStep settings and sets the error limit to 0xFFFFFFFF. It runs the tester once ascending and once descending and keeps the smaller error count. The step sizes are guesses: 99 for single-turn, "room for a turning encoder", and 1 for multi-turn. A single late reading shows up as two breaks of monotony, one into it and one out of it, so the rate is inflated. I want Finish to call AnalyseRun on the buffer with the bits, gray flag, and the current point's delay and clock. Then I sum the count of every class. That way each event counts once and the direction comes from the run itself. With this, the header no longer needs CodeTester, m_Tester, stStep or mtStep. The class comment should say the run analysis counts faults.

One edge case changes behaviour. A shaft standing at 0 reads all zeros, which the run analysis probably treats as a fault of its own. Tests that ran the simulator with a still shaft now need a turning encoder. The CLI sweep tests need Simulate with speed 60, and the dialog test needs an EncoderModel. The tests should pin down that a fifty-metre cable still recommends 800000 as the highest clean clock. They should also confirm that without a cable the sweep reports zero errors.